The row relaxation used by closure, and the magnitude bound taken over a run of entries, lose time on rows whose length is not a multiple of four. The final four-wide block overlaps the one before it. A later four-wide read of that row then straddles two earlier stores and waits for both to reach the cache. Relaxing a row through itself never takes the vector path at all. I want every row length, including in-place relaxation, to go through the fast path without these stalls, and every result to stay exactly the same.

Today `relaxRowVia` takes the SSE2 path only when `dim >= 4` and `row != next`. It reads the last four entries first, then relaxes and stores blocks of four from the start up to `dim - 4`. Last, it stores the early-read tail block, which overlaps the block before it whenever `dim` is not a multiple of four. Every other case, including relaxing a row via itself, falls to the scalar loop. `finiteMagnitude` works the same way: blocks of four, then one overlapping block at `n - 4`.

The overlap is where the cost comes from. After relaxation, that tail store sits on top of part of the previous block's store. A later 16-byte load of the row at the last four-aligned offset before the tail then covers bytes from two different stores. That includes the magnitude scan, or the next relaxation reading this row as `next`. Such a load cannot be forwarded and waits until both stores commit. The old code avoided this inside one call by reading the tail before storing, but it cannot stop the stall in whatever reads the row next. On top of that, the in-place case gets no vector code.

My fix is to stop overlapping. I walk four at a time from the start of the row, then do one two-entry block with `_mm_loadl_epi64` and `_mm_storel_epi64`, then at most one scalar entry. Blocks then always fall on the same offsets and widths. A reader that walks the row the same way finds each of its loads matching a single earlier store. The other obvious option is masked or partial loads at the tail, but SSE2 has no cheap masked store, and a 64-bit half is exactly the width it does offer. Because entry j depends only on `row[j]` and `next[j]`, loading and storing a block of the same row in lane order gives the same answers as the scalar loop. So the `row != next` guard can go, along with the `dim >= 4` guard: a row shorter than four simply skips the wide loop. For the 64-bit block, the upper lanes of the loaded vectors are zero, and `relaxFour` runs on them harmlessly. The low-half store writes only two entries, so nothing past the row is touched.

`finiteMagnitude` needs the matching change. It keeps the four-wide loop from the start and drops the overlapping last block, handing the remaining one to three entries to the scalar `finiteOnesMagnitude` loop. Its accumulator therefore has to live outside the SSE2 block: I fold the lanes into `bits` and let the scalar tail or-in the rest before adding one. For `n < 4` the vector part is skipped entirely and the result is the plain scalar one, as before. The bound itself does not change, since an or over the same entries gives the same bits whatever order it visits them in.

Callers see identical results, so nothing else should need to change for correctness. The comments on both functions need rewriting: the old overlap explanation and the "only while next is not row" caveat no longer apply. Whether other code in the closure relies on the old tail-first order is worth a quick look, though nothing in `relaxRowVia`'s own contract needed it.

A test should compare `relaxRowVia` against a plain scalar relaxation for dimensions from one up past eight. That covers every remainder of four: none, one, two and three. It should use both weak and strict `via` values, infinite steps, and `next == row` as well as distinct rows. For `finiteMagnitude` it should cover lengths below four and every remainder, with infinite entries mixed in, and check the result against the scalar bound.